Several lines across the code run well past the width the rest of the project keeps to, and some short function bodies are crammed onto one line. The code should read consistently under one formatting style, with long calls wrapped and one-line bodies broken out, so reading and diffing stay easy. Behaviour must not change.

In this file's list of idle actions, the message-box step posts a KeyDown with Return to each TMessageForm's handle, all on one long line. The End and Home steps each fit a comma-joined KeyDown/KeyUp pair onto a single line. Nearby code has the same habits: one-line function bodies, over-long SetOuterBounds and Post calls, and trailing comments padded into columns. I want one line-width limit and one style everywhere rather than fixing lines one at a time. So the designated initializer is split across lines, and the End and Home lambdas get multi-line bodies. The comma operator between the two post calls stays as it is, so the order and pairing of events cannot change.

Related edits in other files follow the same rule. One of them also moves TWinControl's empty KeyDown and KeyUp bodies inline into the header. I need to check that those stay virtual and still do nothing. A clean build plus the existing tests, especially the scripted key and dialog runs, should show identical behaviour, since only whitespace and layout change.